The daemon's KDE shortcut listener is tested against forged globalShortcutPressed signals that are broadcast, but not against the same signal sent to a single connection. Any client on the session bus can address a signal to kglobalaccel's name or to one unique connection, the daemon's included. Such a signal must not trigger a launch or print a line, just as a broadcast forgery does not. We want a test that pins this down, so a later change to how the listener watches the bus cannot let a targeted forgery through.

The listener sees kglobalaccel's signals through a bus monitor. The existing test in this fixture, OtherComponentsAndForgedSignalsAreIgnored, covers broadcast forgeries and signals from other components. A monitor is also shown unicast messages, though, so a forged signal addressed to one connection reaches it as well. The only thing that filters those is the monitor's match rule, which names kglobalaccel as the sender. I expect the bus to apply that rule to every message whatever its destination, but nothing tests it yet. The portal side is getting the same coverage from a connection of its own that sends both broadcast and unicast signals. For KDE, busctl emit with --destination is enough.

The test lists the bus's unique connections with busctl list --unique --no-legend. It keeps every name that starts with a colon as a destination and adds org.kde.kglobalaccel in front. Since the listing includes the daemon's own connection, I check that one row carries daemon_pid. Otherwise the test could pass without ever targeting the daemon. To each destination it sends globalShortcutPressed for translate_ocr and translate_popup under APP, using SCOPED_TRACE so a failure names its destination. It asserts that every emit succeeds, so a send that fails cannot pass as a dropped forgery.

Next comes one genuine press of translate_selection. I wait for a single launch, then sleep a short while so that any late forgery would still show up. The test then requires that launches holds only "selection", and that stderr after the warm-up lines is exactly the one "[kde] pressed translate_selection -> spawning selection" line. That exact check rules out both extra launches and any extra logged line.